Adding a forge account by keyboard alone does not work well. In the API key field, Return and Tab should not end up as characters in the key. Return should add the account, just as the Add button does. Tab should move on to Add. A key pasted from a page that split it over two lines should be stored as one unbroken key. Pressing Return in an empty key field should add nothing and leave the sheet open.

Deleting an account should ask with a clear message that names the account and says its API key leaves the keyring. Return on that question should keep the account, not delete it.

The add-account sheet uses a QPlainTextEdit for the key, named apiKeyField. The account name is a QLineEdit, named accountNameField. By default a plain-text edit takes Return as a line break and keeps Tab for itself, so a keyboard user either puts control characters into the key or gets stuck in the field. An earlier test already checks that keys are trimmed. Trimming only touches the ends, though, so a break in the middle of a pasted key probably survives into the keyring.

I am keeping the multi-line widget rather than swapping it for a QLineEdit, because long keys are easier to check when they wrap. Instead, I want three things from that widget. Tab should change focus. Return should trigger the same path as addButton. The key read from the widget should have every line break removed, not just the ones at the ends. If the key is empty, Return should leave the text unchanged and keep the sheet open, and no stray newline should be inserted. Backtab from Add should land back in the key field, so the tab order needs a look.

Delete confirmation needs the same care. The alert should carry the informative text "Are you sure you want to delete the account “First”? Its API key is removed from the keyring." with the account's name in it. Its defaultButton should point at Cancel, so Return keeps the account. The system presenter should honour that default, and I should check that it presses the default button on Return.

The new test drives the name, Tab, Backtab and Return with real key clicks. It types the name, tabs into the key and asserts focus is there. It presses Return on an empty key and expects the sheet to stay open. It then inserts "good-\nkey", checks that Tab reaches Add, backtabs, and presses Return. It waits for the sheet to close, since the key check is probably asynchronous. Finally it asserts one stored account named "Work" whose key reads "good-key". The rename/delete test gains assertions on the alert's text and its default button before Cancel is answered.